The engine's call lock, m_csCom, is a recursive timed mutex only so the tick thread can stop waiting for it when the caller holding it is stopping that thread. I want a plain recursive mutex instead, without losing that stop behaviour.

Today ComHold wraps a lock_guard over std::recursive_timed_mutex. The header comment says it is timed so the tick thread can give up when a caller holding the lock tells it to stop. In Timer, the tick thread loops on try_lock_for(kLockRetry), which is 20 ms, and checks stop between attempts. A plain recursive_mutex has no try_lock_for, so the loop has to change. I'll call try_lock, and when it fails, check stop and then sleep for kLockRetry. Without that sleep the thread would spin. I'll cut kLockRetry to 2 ms so a busy lock is retried about ten times as often as the timed wait did. The bound on how long Stop waits for a thread that never got the lock stays short.

The case that matters is Stop or the destructor holding m_csCom while waiting for the tick thread to end. The thread must never block inside the lock call. It must keep seeing stop and break out. Many places spell the lock type out in full rather than using ComHold. These are the constructor, FinalConstruct, the destructor, Start, Stop, the recording calls, the replay tool and the ReceiverInput test, and each needs the new type. OutsideCallsTakeTheEnginesLock should still show outside calls blocking while the lock is held. A test should also pin down that Stop, called while holding the lock, returns promptly.